The vboard command line is checked in one place and used in another. The PRODUCT hex value is parsed once to validate it and then parsed again, without a check, to get the number that is used. When PRODUCT is omitted, the default 0306 is slipped into the argument list as if the user had typed it. I want the arguments handled in one pass, with the product number taken from the same parse that validates it. The accepted forms, the usage message and exit status 2 should stay exactly as they are today.

Today a helper, `Parse`, walks argv. It takes `--bus usb|bluetooth` and `--replay`, rejects any other argument starting with "--", and collects the rest. If only one positional argument is present, it pushes "0306". It then checks that there are exactly two entries and that the second is a non-empty hex number with `strtoul` ending at '\0' and a value no greater than 0xFFFF. `main` then calls `strtoul` on `args[1]` again with a null end pointer to get `product`. Two parses of one string have to stay in step, and the fake default argument changes `args` into something the user never typed.

I'm folding the loop into `main`. Known options are consumed, and everything else goes into `args`, including an unknown "--" option. I pick the product text as `args[1]` when there are two entries and "0306" otherwise, and parse it once into `product`, keeping `productEnd`. The usage error fires when `args` is empty or has more than two entries, when `args[0]` starts with "--", when `productEnd` does not point at '\0', when the value exceeds 0xFFFF, or when the text is empty. An unknown option in the PRODUCT slot still fails, because `strtoul` stops at the first character and `*productEnd` is not '\0'. A third argument fails on the count. A bare `--bus` with a bad or missing value falls through as an ordinary argument and fails the same way.

A test should pin down that these cases still print the usage line and return 2: no arguments, an unknown option before or after SCRIPT, `--bus serial`, a trailing `--bus`, an empty PRODUCT, "10000", a non-hex PRODUCT, and three positionals. It should also check that omitting PRODUCT gives 0x0306 and that "ffff" is accepted.